Today a call that returns a Result or Status can have its return value dropped with no complaint from the compiler, so failures vanish without trace. The compiler should flag any Result that is ignored. An intentional drop should be spelled out explicitly, with a reason next to it.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is Result<void>. An alias can't carry an attribute of its own, so whether a discarded return warns depends on how the standard library marks std::expected, and I don't want to rely on that. My plan is to turn Result into a thin class template marked [[nodiscard]] that derives from std::expected<T, Error> and inherits its constructors. That keeps the value, error and monadic APIs unchanged for callers. Putting the attribute on each function instead would be endless and easy to forget.

Code that builds a plain std::expected and returns it as a Result needs converting constructors from both const and rvalue std::expected. Fail returns std::unexpected, and the inherited constructors should still accept that. Generic helpers that deduce std::expected, such as the TRY users or the telemetry step wrappers, probably need a look. After that I'll rebuild everything and fix each new warning, either by using the value or by casting to (void) with a comment. A test should check that Result<int> still round-trips a value and an error, and that converting from std::expected keeps whichever one it holds.